The owner guard in TeventResource needs a std::timed_mutex only for one bounded wait in setOwner. We want it to be a plain std::mutex. setOwner must behave as today: it waits at most OwnerWaitMs for the lock, then changes the owner whether or not the lock was taken.

Right now setOwner calls ownerMutex.try_lock_for with OwnerWaitMs and assigns owner either way. It unlocks only if the lock was actually taken. That single call is the only reason the member is a timed mutex. If I make it a std::mutex, try_lock_for no longer exists, so I need my own bounded wait. I'll put a small helper in an anonymous namespace. It sets a steady_clock deadline, calls try_lock in a loop, and sleeps 1 ms between attempts. It returns false once the deadline has passed. The sleep adds up to about a millisecond of extra delay and avoids a busy spin. With a zero or negative wait it makes exactly one attempt. The rest of setOwner stays as it is.

The header member changes to std::mutex. I still need to check every other user of ownerMutex for timed-only calls, since they would fail to compile. A test should hold the mutex on another thread and check that setOwner returns after roughly OwnerWaitMs and that owner has changed. A second test should check that, when the mutex is free, it is released again afterwards.